Updating from a station job is missing. At a station a prepared job describes the update: the file, a SHA-256 it must match, and named bays mapped to ports. Today an update always checks and sends whatever file path it is given. It records no bay in the report and offers a retry line for a plain `update`. A job run should check and send the copy of the file that matched the job's hash. Each port's report line should carry its bay name. Any retry advice should re-run the job rather than a bare update. A plain `update` must behave exactly as before.

Today RunUpdateCommand takes only the parsed options and streams. It resolves options.File to an absolute filePath and uses that one path for everything. The format check through TConsoleSurface uses it, and so do SummariseUpdateFile, every TPortWorker, the context.FilePath in each report record, and the retry command built by RetryCommand when some ports fail. Nothing in this flow knows about a job. So it cannot send a job's verified copy, cannot name a bay, and cannot suggest a job-shaped retry.

I keep the options as they are, because they are what the command line said. A job run needs three more things that are not command-line text. The first is a path to send, which may differ from the named file. The second is a map from port to bay name. The third is a way to build the retry line from the failed ports. I bundle these in a small extras struct and move the body into RunUpdate(options, extras, out, err). RunUpdateCommand becomes a one-line call with default extras, so plain `update` keeps its path. I could add hidden fields to TCliOptions, but that mixes parsed input with derived state. A retry callback also lets the job code phrase its own retry without this file knowing the job format.

The split between the two paths needs care. sendPath falls back to filePath when extras.SendPath is empty. It is what the format check, the summary and the workers use, because those must see the bytes that are actually sent. The record still takes context.FilePath = filePath and fileInfo.size(). The existence and is-file checks also still run on options.File. So the report names the file the operator knows, while a job's hashed copy is what gets checked and flashed. I think that is right for the report, but I should confirm the copy has the same size as the named file. The job side's FileProblem check probably guarantees it. The record stops being const so I can set record.Bay = extras.Bays.value(port). A port without a bay gets an empty string, and the report's table already hides the Bay column when every row has it empty. For the retry line, no failures still gives an empty string, a set callback wins, and otherwise RetryCommand is used as before.

Elsewhere, the header needs RunUpdate and the extras type declared. TUpdateRecord needs a Bay field that ReportLine writes out and the reader parses back, which probably still needs a look. The job command has to fill the extras from its verified copy and bay list.

Tests should pin a few things down. With default extras, output, records and the retry line should match the old behaviour. With a SendPath, the format check and summary should read that file while the record keeps the named path. Bays should land on the right port's record and stay empty for unmapped ports. The retry callback should receive exactly the failed ports, and it should not be consulted when none failed.